The image viewer writes its overlay choices (crosshair, grids, deep-sky marks and their transparencies) directly into the shared program settings object. Nothing is notified, and nothing persists them in a controlled way. The viewer should hand its changes to the settings store the way other forms do, so that the changes are saved. The image-view tests need to follow the new constructor.

Today TViewForm takes a TProgramSettings& and, in StoreOverlaySettings, assigns the checkbox and slider values straight into settings_. I am moving TViewForm and ShowImageBrowser to take the settings store. A delegating constructor passes store.Values() to a const-settings constructor and keeps a store_ pointer. StoreOverlaySettings then writes the overlay fields through store_->Change, and does nothing when there is no store. In the test file, every place that built a TViewForm from raw settings now has to build a store around those settings first.

There are two shapes. In the stack-allocated case, the TSettingsStore is a local declared before the form, so it outlives the form. The helper that returns a unique_ptr<TViewForm> needs the store to live exactly as long as the window. I allocate it with new and reparent it to the form after construction, so Qt deletes it with the window; that avoids adding a member to the fixture. Other test files use the same pattern. The tests themselves keep checking what the viewer shows; only the construction changes.